The CLI's load progress line reads a session-wide entries counter and subtracts whatever it held at the start. Loads are becoming self-contained jobs with their own stop token and result, so the line should instead show the job's own progress. It should not depend on shared session flags.

Today LoadProgressLine takes a reference to a shared std::atomic<long long> (the session's flags.entriesRead). It snapshots it as `start` and, every 100 ms, shows the counter minus that base. The Runner wraps session_.LoadPaths in it and uses the returned int as the added count. That ties the display to global session state and to a base-subtraction trick. The window keeps the same kind of base in loadBase_. Loads now come as a CJob whose Done() already counts the entries that job read (the folder and two files give 3). So I make the line take a const CJob& and show job.Done() directly, with no start snapshot. The job outlives the line because the line is scoped inside the Confirm() branch around Run().

The header needs session/job.h, and its comment should say Done() instead of "counter minus start". The Runner builds the job with LoadPathsJob and shows the line only when Confirm() succeeds. It takes counts.added from Result(). It must save the path count before moving cp932Paths into the job. The non-interactive early return stays as it is. The test should pin that a load job's Done() counts every entry it read and that its Result() reports the added count.